While a puzzle is being solved, the window title says nothing useful. It should name the solving program and the puzzle type that is open, and go back to just the program name once the player leaves the puzzle. Also, some programs need the "complete puzzle" confirmation drawn in the A font. Right now it appears in whatever font the puzzle is using, which can be hard to read.

Today RunEngine applies any save, draws the header and the engine, then returns whatever RunKeyLoop gives back. It never touches the window title. The startup code elsewhere is being changed to set the title to SolvingProgramName of the program letter. Here I extend that per puzzle. Before drawing, I set the title to the program name, " - ", and TypeName(ctx.config, ctx.typeCode). After the key loop I restore the plain program name. To do that I capture the FrameAction in a local instead of returning the loop's result directly. The restore then runs on every normal exit from the loop. The early kExit path before the engine starts never sets the per-puzzle title, so it needs no restore. TypeName and the title helper come from shell_config.h, handover.h and lib/window_title.h, which I need to include. Whether those headers really declare these names is something I still need to check.

In RunVerb, CMD_COMPLETE calls ConfirmComplete right away and only afterwards calls RestoreFontChoice with options.fontAfterConfirm. I add an options.confirmInFontA switch that calls SelectFontA first. The existing restore then puts the puzzle font back, so I don't need a second restore. The flag has to exist on LoopOptions and be set per engine row. A test should check that the title carries the type name during the loop and drops it afterwards. It should also check that the confirm dialog uses font A only when the flag is set.